The playbin bus and the app bus each carry their own copy of the same bookkeeping for structure names: a quark array filled at initialization and a linear lookup that maps a GstStructure's name back to an id. The copies can drift apart, and any fix must be made twice. Both buses should share one implementation, with unchanged behaviour.

Right now both files declare a global GQuark structure_quarks array sized N_STRUCTURES. Their initialize functions fill every slot with g_quark_from_static_string over structure_names. Each structure_id_of calls g_quark_try_string on gst_structure_get_name, scans indices from 1 upward, and returns STRUCTURE_UNKNOWN when nothing matches. The start at 1 matters: slot 0 is probably the unknown entry and must never be returned as a match. Each sname indexes structure_names directly. The code is the same in both files apart from the enum and the name table.

I want a small templated helper, velmora::bus_vocabulary, parameterized on the id enum and the count. It takes the name table and exposes init, name and id_of. Each file then keeps a single `structures` instance and its thin sname and structure_id_of wrappers. I'm choosing a template over a plain shared array because every file has its own struct_id enum and N_STRUCTURES, and a non-template version would need casts at every call site. The new header must keep the skip-index-0 rule and the STRUCTURE_UNKNOWN fallback. The field_names quark registration stays as it is in both files. A test should check that every known name round-trips to its id, and that an unregistered name and the index-0 name both give STRUCTURE_UNKNOWN. It should also check that lookup works only after init has run.